The GUI tests check window contents only through text and model values, so nobody can see how the client list actually looks once it is populated. I want the client-windows test to also keep a visual record of that list, so layout regressions can be spotted and reviewed.

In TabsTotalSelectAndDebtorsReport the test drives the client list, checks that print is enabled, checks that the total reads 70.39, and checks that column 2 of the first row shows 70.10. Every assertion except the print check is textual. A broken column width, a truncated header or a misplaced widget would pass. Other GUI tests, such as the template chooser and the text viewer and its search dialog, are getting the same treatment, so this should use the shared helper in support_gui/snapshot.h and not a local grab-and-save.

The right moment is straight after those assertions, while the list is on its first tab and holds known data. After that point the test switches to "Все" and the highlighted client's group changes. I'll call zolvar::test::snapshot(list, "clients_list") there and include the header. The name must be unique among snapshots; "clients_list" is distinct from the other names being added. The snapshot adds no assertion of its own, so the existing EXPECTs stay the real checks.